Reading an old session's history in the runtime agent is wasteful. To find which stream backs the terminal of a tool call from an earlier connection, the agent loads and copies the whole session every time. A client that keeps polling that terminal triggers a full history read on every poll. Replaying ended subagents also copies every event. For long sessions this is slow and memory-heavy. The history should be looked through without being copied. Once a call's terminal is found, later lookups should not go back to the store. Results must stay the same.

Today `streamTerminalID` first checks the in-memory `terminals_` map under `bridges_mu_`. If that misses, it calls `sessions_->LoadSession` and walks `loaded->Events` backwards. It looks for a tool call whose trimmed ID matches and returns the terminal ID that `terminal::RefFromEvent` finds on it. Nothing is remembered afterwards, so the next call for the same old terminal loads the session again. `replayEndedSubagents` also uses `LoadSession` and iterates the copied events just to track running SPAWN calls. Both are read-only walks, yet both pay for a full copy of every event.

The store can already hand out its events as shared pointers, and other callers are switching to that path, such as the gateway's session view and the guardian reviewer. I'll use `session::ReadSharedEvents` in both functions and dereference each `SharedEvent` in the loops. That gives the same ordering and the same filters with no per-event clone. For the polling case, I'll cache the terminal ID I find in `terminals_`, keyed by the trimmed session ID and call ID. That means `streamTerminalID` can no longer be const. I'll use `try_emplace` and return the stored value, so an entry a live bridge registered in the meantime wins over the one from history. I re-take the lock only at the point of insertion, so the store read itself happens outside the lock.

Some edge cases. If the read fails, or no event carries a terminal ref, I return the trimmed call ID as before and cache nothing. That way a call whose terminal shows up later is still found. There is one behaviour to take care to keep. The old loop only returned when `RefFromEvent` succeeded, but it also fell through on failure. I keep that, so an event matching the ID but lacking a ref keeps the search going to earlier events. While here, `terminalEndUpdate` now takes `base::JSONMap`, matching where that type lives now; the header declarations need updating for both signatures.

A test should wrap the file store in a service that counts history reads across `Events`, `SharedEvents` and `LoadSession`. It should poll an old call's terminal twice and check that the history is read only once. It should also check that the stream service was read with the terminal ID recorded in the history. Subagent replay should behave exactly as before.